A measurement can be started over a frequency range too narrow for its number of points. For example, 1000 to 1001 MHz with 4 points rounds to a whole-MHz step of 0, so every point is measured at 1000 MHz. The run then produces a table that looks like a sweep but is not one. Such a grid should be refused before anything starts, with a reason like "1000 to 1001 MHz is too narrow for 4 points". This applies to both start buttons and to resuming a stopped run. Scripted runs should refuse it too.

Today the two start handlers, on_buttonMeasurement_clicked and on_buttonMeasurementSpectrumAnalyzer_clicked, save the form, record the setup and hand the grid to the worker without checking it. resumeRun also accepts a stopped run whatever its grid is. The only checks it makes are things like whether the start button is enabled. The grid is built in whole MHz, so when the points outnumber the megahertz in the range, the step comes out as 0 and every point lands on the start frequency. Nothing is wrong with the instruments, so the run completes and leaves a misleading table.

I want one rule for what counts as too narrow, shared by the window and the headless path. So I'm putting it in a FrequencyGrid::refusal helper. The setup file's runnable() also calls it, which makes the command line reject the same grids with the same wording. The alternative would be to clamp the point count or stretch the range quietly. I'm not doing that because it would change what the user asked for without saying so. A refusal that names the range and the count is clearer.

In the window, a gridRefusal(spur) helper reads whichever tab is in play: start, stop, points, and whether points or step mode is chosen. The power tab has one exception. When checkBoxCyclePower is checked the measurement is at a single frequency, so there is no grid and nothing to refuse. The start handlers check first and return early, leaving "Measurement not started: " plus the reason on the status bar for 30 seconds. They do this before saveForm and recordSetup, so nothing about the refused attempt is stored. In resumeRun the check must come before the resume is set up. Otherwise the refusal would leave a pending resume that the next start would quietly take up.

The new check probably affects existing tests here. A couple of them start a long power run with 100000 points so there is time to pull a cable or press stop partway through. With a whole-MHz step, 100000 points likely exceeds the megahertz in the form's range and would now be refused. I'm dropping those tests to 20000, which should still be long enough, and adjusting the expectations in stopGivesTheControlsBackAtOnce to match. That means the point shown must be below 20000, and the progress text must read "of 20000". I still need to confirm 20000 fits the default range.

The new test, narrowRangeIsRefused, sets 1000 to 1001 MHz with 4 points on both tabs. It invokes each start slot directly and checks that the status bar message starts with the refusal. It clears the status bar before each invocation so one slot's message can't satisfy the other. For resume, it writes a stopped power run with that grid into the store and checks that resumeRun returns a reason starting with the same text. Finally, a QueuedSpy on DevicesWork::runStarted, checked after syncWorker, must count zero. That pins down that neither the buttons nor the resume ever reached the worker, even through a queued signal.

The headless tests get a matching case. Overriding stop and points to the same narrow grid should exit with code 2 and the message prefixed "points: ".